When a command acts on the CSS in one of the output boxes, the form gives no lasting, readable sign of what happened. That holds for the navigation box on the first page and the background box on the third. A sighted user has to guess, and a screen-reader user hears nothing. Each of these two boxes should have a line beside it, empty at start, that says what the last command did and is announced when it changes. Several style setting boxes also have no spoken name. They should be named by the label that describes them, both to a screen reader and in these messages.

Right now every TransLabel in the layout table is fixed text. It is painted from its spec text, and the only thing the program can change afterwards is its colour. The labels are drawn for the eye alone, with no accessible role or name. Four edit boxes in 分组框1 carry no labelledBy: the two integer boxes 编辑框5 and 编辑框4, and the two icon-address boxes 编辑框3 and 编辑框2. A screen reader therefore has nothing to call them by, even though a hint or grid label right next to each says what it holds. Once the output-box commands report things like which setting was wrong, those boxes need names the reports can use too.

For feedback I want a plain label the program writes into, not a message box. It should not interrupt, it should stay visible, and it should be readable later. I will add a status flag to Control for this and a small constructor for it in the table. The constructor makes a TransLabel with empty text, black colour, optional word wrap and the flag set. It would be wrong to reuse an existing hint label, because those hold fixed instructions. Making a new control kind would be heavier than needed, since TransLabel already paints transparently over the page. On the window side, a status TransLabel keeps its own caption, sets its window text, and raises a name-change event when that caption changes. It describes itself as static read-only text. To let the program set it, Property gains a Caption that belongs to TransLabel. For the naming, a second tiny helper sets labelledBy on an existing control, and I wrap the four boxes in it with the labels beside them: 透明标签28, 透明标签22, 透明标签20 and 透明标签19.

Placement matters. The navigation line goes in 分组框1 on page 0, to the right of the output box and above the buttons, at 640,96, 96 wide and 256 tall. That is narrow, so it wraps. The background line goes on page 2 directly under 编辑框7. That box sits at y 416 and is 72 high, so the line starts at 488, is 416 pixels wide at 16 high, and stays on a single line. The ids are 1253 and 2113.

There are edge cases. Text the program writes may contain a file name longer than the narrow line, so the wrapping status line should also break inside words. A status line also should not swallow the pointer. The area under it ought to behave as bare page, so mouse moves should reach the window's own mouse event.

There are knock-on effects. The ordering test for 选择夹1's children will gain 透明标签38 right after 编辑框7, and page 2 goes from 12 to 13 controls. 分组框1's children will end with 透明标签37. Anything that names controls for a screen reader should now find names for the four boxes, and that probably deserves a look.

A new test should pin down several things. Both status lines exist, are flagged, and start empty. Each lies on the same page as its output box. Neither overlaps any other control on that page, with group boxes, the window and the tab excepted. Exactly two controls in the table carry the status flag, so a stray flag on an ordinary label gets caught.